When the destination disk list is built, each row keeps only a few display values. When the user picks a row, the app describes whatever disk now holds that BSD number. A different stick plugged into a freed number between listing and clicking could be taken for the listed one. Each listed disk should carry the identity it was described with, so a later choice, and the erase, are tied to that exact medium.

Today discoverWholeDisks calls KVGetDiskInfo for each identifier. That helper runs diskutil info -plist on /dev/<id>, logs on failure, and feeds the map to wholeDiskFromInfo. The row therefore has the info but no record of which medium it came from. The selection controller later calls describeDisk on the volume path and compares only the size, which cannot tell apart two alike disks that took the same number in turn. I want the row to hold the DiskIdentity taken at listing time. So I'll call describeDisk(id, &info), which gives both the identity and the raw info map, and drop KVGetDiskInfo, since it would be a second diskutil read of the same disk. A second read could also disagree with the identity from the first.

If describeDisk yields nothing, I keep the old log text ("diskutil info %s error") and skip the entry. I set listedIdentity only when wholeDiskFromInfo actually produces a row. On the other side, bindDestination must refuse a row with no listed identity, or one whose device no longer matches the volume path, and then check the bound disk against that identity. A test should pin down that a listed row carries the identity from its own description. It should also show that a disk swapped into the same number is reported as not the same.